Refreshing a filter system always builds T' (the transposed transition matrix), even when the chosen strategy is sparse and nothing reads it. That is wasted work and memory on every refresh. Build T' only for the dense strategy, and leave it empty otherwise.

Right now FilterSystem::refresh copies ss.transition.transpose() into tt before anything else. It then assigns sparse_z and sparse_t, picks strategy through choose_strategy(sparse_t), and builds the shock covariance. The strategy is only known after that transpose has already been done. As far as I can tell, only the dense products read tt. The sparse kernels work from sparse_t's entries instead. So for sparse systems the m-by-m transpose is pure cost, and it runs again on every refresh.

I will move the transpose after the strategy choice and run it only under KalmanStrategy::Dense. In the other branch I resize tt to 0×0 instead of just skipping the assignment. A refresh can switch a system from dense to sparse, and a stale T' left behind could be read by mistake. I will also update the header comment on tt to say it is empty for Sparse. I still need to check that no sparse-path caller touches tt.

A test should cover three things. A dense refresh must give the same tt as before. A sparse refresh must leave tt empty. A dense-then-sparse refresh must clear it.